Opening the eight-channel scope from the menu brings up only a placeholder titled "Eight-channel scope" where the real scope window should be. Users who need to watch eight signals at once have no working view. This window should open the actual eight-channel oscilloscope, sizable like the single scope, so that multi-channel traces can be used like the other tools.

The window table maps each WindowKind to a layout code, a frame style and a factory. For WindowKind::EightChannelScope the factory is NotYet<WindowKind::EightChannelScope>, and FunctionTitle returns "Eight-channel scope" for that kind. That string is probably what the placeholder uses as its caption. The scope widget now exists, so I'll include its header next to Oscillo.h and swap the factory for Create<Scope8ca>. That matches how Oscillo, MOTOR and Param are wired, and avoids writing a custom factory function like CreateAbout or CreateAdjust. The layout code stays 0, the frame stays Frame::Sizable, the flag stays false and the std::nullopt field stays as it is, so persisted layouts and window behaviour don't change.

With the placeholder gone, the EightChannelScope case in FunctionTitle is dead, so I'll drop it. FunctionTitle probably exists only for NotYet kinds, but I still need to check that nothing else calls it with EightChannelScope and depends on that string. Scope8ca has to satisfy whatever constructor signature Create<T> expects, probably the main window reference plus an int, and the build must link it. The table size of 23 doesn't change because I'm replacing an entry, not adding one. A test should check that creating a window for EightChannelScope returns a Scope8ca instance rather than the placeholder, and that the entry is still sizable.